HTTP header name and value checks are copied into several places: the CLI's bearer-token header, the config validation for custom and maintenance headers, and the HTTP/1 request builder. The copies differ slightly. Each place should use one shared definition of what a valid token and field value are, so the rules cannot drift apart.

In this CLI file, `valid_header_value` rejects any byte below 32 other than tab, and rejects 127. `apply_bearer_token` uses it to decide whether the "Bearer " header goes into `options.default_headers` or gets wiped. The config checks keep their own copy of the same rule plus a token check. The request builder has yet another token check, and its value check only rejects CR, LF and NUL. I want the field-value and token rules defined once in a shared utility header. This file will then call `is_field_value_text`, and its local helper goes away.

The new rule needs to match the current one exactly: tab passes, bytes from 0x80 up pass, other control bytes and 0x7f fail. That way a token which passes today still lands in the headers, and one that fails still gets wiped.

The request builder keeps only its framing check, renamed so it's clear that callers check anything beyond that, and it uses the shared token check for method and header names.

Tests should cover tab, 0x7f, a high byte and CR in a bearer token, plus the empty string and the full set of token punctuation for names.